The settings tests make their scratch folder by hand. SetUp builds a per-process temp path and creates it, and TearDown removes it. Several other suites repeat the same steps in slightly different ways. The folder should be created and cleaned up in one shared, consistent way, so that no suite can leak or collide on temp directories.

Today SettingsTest::SetUp builds a path under temp_directory_path() named "brv-settings-" plus the pid, creates it, and TearDown calls remove_all on it. The map, social, shell-journey and image-picker fixtures each do their own variant. Some use mkdtemp with an XXXXXX pattern, one uses testing::TempDir with the test name. A pid-based name can be reused by sequential tests in one process and is not unique the way mkdtemp is. Cleanup also depends on TearDown being reached. I'm moving all of them onto a shared RAII scratch-folder helper declared as a member with a prefix. Construction makes the folder and destruction removes it, so the fixtures drop their manual create and remove calls.

For this file, `folder` stays usable wherever it is read. I need to check that the helper supports operator/ and conversion to a path, since the tests probably build paths inside `folder`. Member initialization happens before SetUp runs, so the folder already exists when the unsetenv calls run. It is destroyed after TearDown and Settings::reset(). The existing tests should pin down that files written under the folder still load.